The large-library benchmarks report resident memory against a goal of under 600 MB, but the figure is misleading. Each benchmark writes its synthetic million-row library from inside the process it then measures, so the pages that SQLite and the allocator kept from all those inserts are counted as the application's own. The benchmarks should report memory that belongs to the application alone. The report should also split resident memory into heap and other private memory on one side and mapped files such as libraries and fonts on the other, so it is clear where a regression comes from.

Today the shared header's seed(AppDatabase&, const Shape&) inserts the rows and returns the seconds it took. Each benchmark calls it in-process, either on a store it opens itself or on state.database(), and prints a "seeded … in … s" line itself. memory() reads VmRSS and VmHWM from /proc/self/status, and printMemory prints those two values with the 600 MB goal. So whatever SQLite's page cache and the freed allocator arenas still hold after the inserts counts toward "after the bootstrap" and the later lines, and the peak is mostly the seeding.

Freeing or trimming memory after seeding does not solve this reliably. The allocator may keep its pages, and VmHWM does not come down when memory is freed. The clean fix is to do the seeding in a separate process. I'll add runSeedChild(argc, argv), which each benchmark's main() calls first. When argv[1] is "--seed-into" and at least seven arguments are present, it reads the path, firstID, count, rotatedEvery and copiedEvery, creates a QCoreApplication, opens the store, seeds it, prints the same "seeded" line and returns 0. Otherwise it returns -1 and main goes on as before. seedInChild starts QCoreApplication::applicationFilePath() with those arguments and forwards the child's channels so its output still appears. It counts the run as a success only if the child finished, exited normally and returned 0. Using the benchmark's own binary avoids building and locating a separate seeding tool. It does mean every benchmark that seeds must call runSeedChild before it does anything else, including before it makes temporary directories or sets environment variables.

The call sites then change from passing a database handle to passing the path of state.db, and they print "seeding failed" when the child fails. In the one benchmark that bootstrapped a throwaway AppState only in order to seed, the seed function no longer needs that state. It will need the support folder and the thumbnail cache path from static helpers, which I still need to check for. Because the child's output and the parent's output share the terminal, the parent should line-buffer stdout so the figures appear in order, and so that a run that is cut short still shows what it measured. The scroll benchmark can also print memory after each screen.

For the breakdown I'll read RssAnon and RssFile the same way as the other fields, through the existing kb helper, and print them next to the total. These fields exist only on Linux kernels that report them; if they are missing, the values stay 0. A check should confirm three things: that a run with --files produces a populated store through the child, that the parent's peak no longer reflects the inserts, and that the anonymous and file figures add up to about the resident total.